Joining continuation lines in a large file is done by one thread reading the file from start to end, so it cannot use the other cores. We want a chunked pass in which several threads each read and process a different part of a regular file at the same time. The output must match the streaming pass byte for byte. Pipes and devices keep the current path.

Today File on Windows reads only sequentially through its ByteSource side, so every read advances the shared file position. For the chunked pass, File has to implement the new PositionalSource interface. RegularFileSize returns the size only when the handle is a disk file; GetFileType tells me that, and for anything else it returns nothing so the caller can fall back to streaming. ReadAt uses ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. That lets threads read in parallel without a shared seek, in the spirit of pread on the POSIX side. Seeking and then reading would race between threads, so it is ruled out.

Each ReadFile call takes a DWORD count, so I cap each call at kLargestTransfer and loop until the buffer is full. A short result should happen only at the end of the file. I treat ERROR_HANDLE_EOF and a zero count as the end, and throw ConversionError for any other failure, using the same name_ as the other calls. The fuzzer's comparison of the chunked pass against the reference, across small chunk sizes and two or three threads, should pin down the offsets. A test with a file larger than 4 GB would check the OffsetHigh arithmetic.